The quorvan-cli archive test has grown slow and repetitive. It starts a real quorvan-cli process for every argument mistake, every batch destination and every early-exit case. The Ctrl+C case also starts a second, slower demo server and rewrites Quorvan.ini to point at it. Most of these edge cases belong to the batch-run and parsing unit tests. Trim the CLI test to what only a script can observe: each command and each exit status once, the complete run summary, the files written, and the archive left behind. It should use one shared demo server and leave the ini untouched.

Today the test class holds one plain `ServerAvviato` and spawns quorvan-cli for a long table of usage errors. Those cover a missing destination, an unknown destination, a missing list, a missing form, a bad state, day 32, a bad table, csv with `--out`, requery by state and requery of the work table. Beyond the table there is a separate month-13 case, a print run over the four-MRN list, a missing-list run, a list of state S, and a case that plants a directory where `EXPMRN.csv` should go. Each one is a full process start against the server. Most of them check an exit code and a message that the batch-run and argument code decide well below the CLI.

The batch-run unit test is moving to a scripted enquiry and a fake work table. That test is where destinations, cancel, lost connection, early endings, rows not stored and end-of-run text get pinned. The list reader's hundred-thousand case and the work-table row variations are being narrowed along the same lines. So the CLI test only needs to prove the wiring. Each command should run at least once and each exit status should be seen at least once. That means 0 for batch and export, 1 for "NESSUN DATO DA ESPORTARE", 2 for usage, and 4 for a list with no MRN. I keep three usage rows: batch without a destination, export with a bad table, and requery of concluded MRNs. Whether the other parser rejections and the browser's "MESE FINALE ERRATO" text are pinned in a parsing test still needs a look before I drop them here.

The Ctrl+C case is the awkward one. It starts its own server with `--latency 300` and writes that server's export URL into Quorvan.ini with `ScriviIni`. Then it writes the normal URL back, but only after `waitForFinished` returns. If a check fails in between, the ini is left pointing at a server that is gone, and later tests in the same home break for an unrelated reason. Another option is to keep the second server and restore the ini in a guard. I would rather give the one shared server a latency of 100 and drop the swap entirely. Every run then pays that latency. With far fewer runs that cost is acceptable. The interrupt still has ten MRNs to land among, so it should arrive mid-run. Whether 100 is enough margin on a slow machine is the edge I want to watch.

The print destination folds into the file-destination test. It reuses `errato.txt` with a single MRN and checks only that the report starts with "1) Risultato MRN numero: ". The count of separator lines and the fourth entry are batch-run detail. Likewise the missing-list half of the old early-exit test goes, and only the empty-list run stays, renamed to match. I also drop the state-S list export and the directory-in-place-of-csv case. The latter creates and removes folders inside TempFile in the middle of an ordered sequence, and the failed-open message is better pinned against the export code directly.

One thing I want to tighten rather than loosen is the batch summary. Today the test looks for "MRN: 4/4\n" but not for the skipped and not-stored counters. A script parsing the output relies on the whole block, so the test should require "MRN: 4/4\nskipped: 0\nnot stored: 0\n" in that order. Then a reordered or dropped counter fails here.

The ordering comment stays true: the archive still grows run by run, and requery and export read what batch left. The header comment should say that there is one run per command and exit status and one slow server. The Ctrl+C test must still end with a normal exit and readable output after SIGINT.